Loading a large quote data file is slower than it should be. The columns are sized up front from an estimate of the line count, and then every fresh page of that memory faults on first write, one small page at a time. For big files those faults, not the parsing, take most of the load time. Loads of large files should get faster wherever the system allows it, with no change to the data that is loaded.

Right now ReadQuoteDataFile estimates the number of lines from stream.Size() and BytesPerLine(), adds ten percent and 1024, clamps the result to int range, and calls SetCount(room) on every column. The parse loop then writes doubles into that untouched memory in sequence. Each 4 KiB page faults the first time it is written, and for a multi-gigabyte file that adds up to millions of faults per column. The cheapest fix is to tell the kernel that these ranges should use transparent huge pages, so that one fault maps 2 MiB. I'll do that with madvise(MADV_HUGEPAGE) right after SetCount. Replacing DynArray's allocator or mmapping the columns myself would reach deeper into code I'd rather leave alone.

madvise needs page-aligned bounds, and huge pages only apply to whole 2 MiB-aligned spans. So I round the start of Items up to 2 MiB and the end down, and skip the call when no full span is left, which covers small files. The return value is ignored on purpose: if THP is disabled or the call fails, the load runs exactly as before. The advice is only a hint, and I still need to check that SetCount has already allocated Items when it returns. A test should load a large file and a tiny one and confirm that the values come out unchanged.